The growth sweep benchmark cannot be tuned from the command line. Its minimum time, repetition count and aggregate-only reporting are fixed on each benchmark, so flags such as --benchmark_repetitions=1 or --benchmark_min_time have no effect. That rules out a quick single pass, or a one-iteration run under callgrind to count one operation's instructions. Its console output also carries colour escape codes when redirected to a file. The sweep should keep its current defaults but let the command line override them. The quadratic literal search should still run exactly once per size. Timings should cover only the measured operation, and colour should appear only on a terminal.

Today Sweep gives every benchmark kMicrosecond, MinTime(0.2), Repetitions(3) and ReportAggregatesOnly(true). LiteralSweep gives kMillisecond and Iterations(1). Only BM_TickAfterRewrite, BM_StartUp, BM_DialogOpening and BM_SettingsOk add UseManualTime(). main passes argv straight to benchmark::Initialize and reports through a default-constructed TGrowthReporter. As I understand the library, a setting made on a benchmark beats the matching global flag. That is why the command line cannot change the repetitions or the minimum time. The default ConsoleReporter options also include colour, whatever stdout is.

The shared benchmark code now times every operation with SetIterationTime through a stopwatch that also toggles callgrind collection. So all the sweep benchmarks need manual time, not just four of them. I will move UseManualTime() into Sweep and LiteralSweep and drop it from the individual registrations. A smaller sizes-only registration elsewhere is getting the same treatment.

For the defaults, I could keep the per-benchmark calls and add my own flag parsing, but that duplicates what the library already does. Instead I will build a new argument vector in main: argv[0], then "--benchmark_min_time=0.2", "--benchmark_repetitions=3" and "--benchmark_report_aggregates_only=true", then the user's arguments. I expect the flags to be parsed in order with the last one winning, so anything the user passes overrides the defaults. The strings live in a local array, so the char pointers stay valid through Initialize and the run. Initialize compacts the vector and updates the count, and ReportUnrecognizedArguments must use that updated count and vector, not the original argc and argv.

The literal search is quadratic, so it must not pick up three repetitions from the defaults. I will pin Iterations(1) and Repetitions(1) on LiteralSweep, because per-benchmark settings should still win there. Iterations(1) also makes the minimum-time flag irrelevant for it. For the output, TGrowthReporter needs to inherit ConsoleReporter's constructors. I will choose OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs <unistd.h>. Something to check: with --benchmark_repetitions=1 no aggregates are produced, so ReportRuns receives plain runs. Whether the median-collecting logic and PrintSummary still behave sensibly then needs a look.

A test should pin down a few behaviours. A bare run still does three repetitions with aggregates only and a 0.2 s minimum time. Passing --benchmark_repetitions=1 yields one run per size. BM_LiteralStartUp runs a single iteration once per size even with a larger repetition flag. Redirected output contains no escape sequences. Under callgrind with --collect-atstart=no and one iteration, only the timed operation should be counted.